When a screen reader asks a chart bar where it is while the window still has dirty areas, the bar repaints the whole form itself. That paint is triggered from inside an accessibility query, and any paint error (such as "Error creating font.") surfaces as a message box caused by the reader. It should work the other way around. A bar's place should be whatever the last real paint left it at, empty until the bars have been painted. Asking should never paint. Paint errors should be shown by the loop's own paint. After a paint moves the bars, the reader should be told through a state change on the chart.

Today the bar accessible's Placed() looks up the chart's form. If the chart is showing and the form has dirty areas, it calls form->UpdateWindow() before reading the bar's bounds. That is why the current test can add hours, ask for Bar(1).ScreenBounds(), and then find the form clean and the chart image no longer stale. The cost is that a read-only query from the reader runs a full paint, with all its side effects. The error test shows one of them: a font failure during the reader's query pops up a message box, and the image then stays stale with nothing left to paint on the next ask. Paint should belong to the loop, not to whoever happens to query the tree.

I'll remove the forced UpdateWindow from Placed(). The form include then goes away as well. The bar reports only what the last paint recorded, which is empty after new points and before layout. Other approaches are possible. The query could tell the form to invalidate and then compute geometry on the side, or the bar could mirror the series' own layout math without painting. Either way we would be keeping a second layout path that can drift from what is actually on screen. The simplest honest answer is "where the last paint put it". To keep the reader correct, the paint has to announce the move, so the reader knows to ask again. The chart's accessible should raise a StateChange, which the form flushes at the loop's next turn through SendAccessibilityEvents. That matches how the tool-button test now expects state changes to be batched once per node per turn.

I'm also folding the value axis unit into the bar's name. WithUnit strips surrounding parentheses from the vertical axis title, but it is skipped when the program supplies its own tip text through OnGetText. The ATK test has to call UpdateWindows before it finds the chart, and now expects names like "2009-11-16 12 小时".

The first test should pin down four things. Before any paint, Bar(1) is empty and the form stays dirty, so asking painted nothing. After UpdateWindow plus SendAccessibilityEvents, exactly one event arrives: StateChange, carrying the chart's accessible id. After that, the bounds match BarBounds plus the screen origin. The error test should show that a failing engine leaves no box while the reader queries and the image stays stale. Exactly one "Error creating font." box should appear only when the form's own UpdateWindow runs.